The file-writing and file-loading tests quietly skip their permission checks when the suite runs as root, which is common in containers and CI, so the read-only-folder and unreadable-file cases are never exercised there. They also only check that some error is thrown, not what it says, and they cover only the raw atomic writer. I want every writer (raw bytes, PNG, PRG) tested against each real failure: read-only folder, full disk, target is a folder, missing folder. Each must report "path: system reason", keep an existing file intact, and leave no temporary behind, even under root.

Right now `ReadOnlyFolderKeepsTheOldFile` bails out with `GTEST_SKIP` when `geteuid() == 0`, and the unreadable-file check inside `ErrorsNameTheFileAndTheReason` is wrapped in `geteuid() != 0`. Root ignores mode bits, so these guards are honest, but the result is that on the machines where the suite usually runs the permission paths go untested. The read-only case also only asserts `EXPECT_THROW(..., FileError)`, and the load case only searches for "Permission denied" somewhere in the message. Neither pins the exact "target: strerror" format, and neither touches `savePng` or `savePrg`.

Rather than skip under root, I want the privileged-sensitive operation to run in a forked child that drops to user 65534. I plan to use `runInChild`, `canDropRoot` and `TinyDisk` from a shared hostile-environment test header. Switching the euid inside the test process itself is the obvious alternative, but it would leak into the rest of the process and is awkward to undo. A child keeps the parent's identity untouched. An exception can't cross the process boundary, so the child catches `FileError` and hands back `e.what()` as text, or "no error". The parent then checks `status == 0` and compares the text exactly with `target + ": " + std::strerror(errno)`. I only skip when the system genuinely won't let a child become 65534.

Dropping to 65534 has a side effect I have to handle. That user must be able to traverse into the temporary test folder. So the read-only folder gets group and other read/exec bits as well as owner ones. For the load test, `dir_` itself gets group/other read/exec before `locked.png` is set to no permissions. Without that, the error would come from traversal rather than from the file, and the message check would be testing the wrong thing. The permissions are restored before the assertions that inspect the folder.

The broader test loops over four places and three writers. A read-only folder should give EACCES and leave "result" holding "earlier". A full disk comes from `TinyDisk`, which may be a real small mount or a fallback via child limits, so the expected error comes from `disk.error()`. I print and record the method so failures are interpretable. The payloads are sized to overflow it: roughly 190 KB of noisy 320×200 PNG, 100000 bytes, and a PRG of length 12098. Writing onto a directory should give EISDIR and leave its "inside" file alone. A missing parent should give ENOENT and must not create "missing". Places that need the root drop are skipped individually when the drop is impossible, so the other cases still run.

After each write I check three things. An existing regular target still reads "earlier". The folder listing, or the target directory itself in the EISDIR case, holds exactly the expected names, which proves no temporary was left. A missing folder has no listing at all. When the tiny disk is an actual mount, free space must equal `kFree - 4096`, only the pre-existing file's page. That catches temporaries that were unlinked while their blocks stayed allocated.

The load test becomes its own `UnreadableFileSaysPermissionDenied` case, asserting the full message `locked + ": Permission denied"`. The test file needs `<functional>` for the writer table and `<iostream>` for the diagnostic output. Whether each writer already produces exactly this message format, and cleans up on ENOSPC, still needs a look in the writer code. This test is what will tell.